Two problems in how field work is imported. First, when an import records which values it has seen for a point's fields, a field edited after export can end up with the exported value counted as its newest value. A later import then judges changes against the wrong value. The record should treat the values just taken, found the same or decided as the latest. Second, an import planned while a point panel was giving a new, still unsaved point a number can assign that same number to an added point. The apply must never write such a duplicate. In that case it should stop and ask for the plan to be made again.

In `FileComposer::remember`, each field is passed to `en.see` first for the take, same and decided lists, and after that for the exported prints, but only on the first import (`e.firstTime` with full-length `exportedPrints`). The planner now compares against `entry->lastSeen(i)` and falls back to the exported print only when that is empty, so the order of calls counts. As it stands, the exported value lands last and hides a field just taken. I move the exported loop ahead of the settled lists so the newest print wins. This assumes `see` keeps whatever it was given last. That matches "last seen", but I still need to check how `IdentityEntry` stores its values.

In `applyImport`, I check each `PlannedNew` in `b.files` just before `commitPointFiles`. If the registration part of the entry's number (the text before the first '*') is currently held by a panel (`numberHeld`), I mark the result stale, set a bilingual error, clear `changes` and return without writing anything. I am not renumbering inside the apply, because the apply has to write exactly what the plan showed. A number that changed silently would break that promise. The planner will probably avoid held serials through `largestHeldSerial` from now on, so this check only catches numbers a panel took after the plan was made. Tests should cover two cases. First, a number held after planning leads to a stale result with no files written. Second, a field changed back to its exported value after an earlier take is reported as a change.